The workbench page can only do part of what the command-line tools do. Inspect and diff read a file only as a bare image, so a whole chip read back from a programmer, with the image at some address, cannot be checked. Inspect and diff print no checksums, and bytes outside the image that are not the fill go unreported. Export always writes the bare image and cannot lay it into a chip of a given size, fill byte and address. There is also no way to get a dated, printable channel sheet of the table, either shown on the page for printing or as a download.

Today `WerkbankSession::Call` turns every side into a `BinImage` through `SideImage`. A channel-set file is loaded into a table and built into an image. Any other file goes through `ReadImage`. Inspect prints `InspectReportText` and nothing more. Diff compares two images and prints "gleich" or the report. Export looks up the format by name, builds the image and encodes it with `EncodedImage`. Nothing knows about an offset into a larger chip dump, and nothing keeps the raw bytes. Without them there are no checksums to show and no way to look at what lies around the image.

My plan is for `SideImage` to return both the image and the bytes that were read, in one small struct. For a plain image file the bytes are the image itself. For a chip dump they are the whole chip, read with `ReadChipImage` and cut down with `ImageInChip` at the offset. A channel-set file has no bytes of its own, so its bytes stay empty. I keep the channel-set branch first, so an offset does not apply to such a file. Inspect then takes its checksums from the image whenever the bytes are empty. Diff prints the per-file checksum line only for sides that have bytes, because a checksum of a built image would suggest a file that does not exist. I could have returned only the image and read the chip again for the checksums. Carrying the bytes is simpler, and it also gives `ChipRestOf` the data it needs.

The offset field is optional. A blank field means "no offset": the file is read as a bare image, and the rest line is computed at offset 0. That should report nothing, because the bytes equal the image. For a channel-set side with an offset given, the rest line still runs over empty bytes. I need to check that `ChipRestOf` reports zero differing bytes there. A bad offset text is reported with the detail of the failure and stops the step before any file is read. Diff applies one offset to both sides and labels the rest lines "A: " and "B: ".

Export gets three fields: chip size, fill and offset. Blank fields keep today's result, which is the image alone at address 0 with the blank byte. Each field that is filled in is parsed, the layout as a whole is checked with `CheckChipLayout`, and any refusal is shown instead of a download. The bytes come from `ChipBytesOfTable` and are encoded with `EncodedBytes`, and the output adds the checksum line for the download name. A format name that matches nothing still produces nothing, as before. I will also add a `show` helper to cut down the repeated output pushes.

The sheet needs the table's name for its heading, so `Call` gains a `tableName` parameter. When the table has no name, the heading falls back to "VX40". The header and every caller have to follow. The date comes from three fields through `SheetDateText`, and the first field is passed to the heading as a number. In "print" mode the HTML goes into a frame output. Otherwise it becomes a download named "VX40-Blatt.html" and not "VX40.html", because on a file system that ignores case that name could clash with the page. Moving `ChecksumsLine` into the inspect report code, and adding `FileChecksumsText` beside it, lets the page and the command line share them. The command line's `PrintChecksumLine` then reuses `FileChecksumsText` too.

Tests should pin down the following. Inspect of a chip dump at an offset gives the same table as the bare image, plus the checksum line and a rest line when stray bytes exist. A blank offset behaves as before. Diff prints no checksum line for a channel-set side. Bad size, fill or offset values in export give their failure text and no download. The sheet goes to the frame in print mode and to the download otherwise. German date formatting gets its own test.